Every sample request asks the engine for the local time of day with milliseconds. That request currently triggers a full calendar conversion, including time-zone handling, each time. Under a high request rate this adds avoidable cost to the hot path. Sample timestamps should keep the same local time-of-day and millisecond precision, and should stop paying the conversion cost on every request.

Today the SampleEngine constructor hands m_clock a lambda that calls QTime::currentTime() on each sample. That call converts wall-clock time into local calendar time, and the conversion probably consults the time-zone rules every time. Within any one second the hour, minute and second stay fixed and only the milliseconds change. So I can read CLOCK_REALTIME once per call, run localtime_r only when tv_sec differs from the cached second, and in either case add tv_nsec / 1000000 to the cached QTime. This keeps the clock injectable the same way, since m_clock still takes a callable that returns a QTime. I prefer this over just swapping in a cheaper Qt call, because the cost that matters is the zone lookup, not the clock read.

There are some edge cases. A leap second may give tm_sec of 60, which QTime rejects, so I clamp it to 59. The cached state is function-local static and has no locking. That is fine only if the engine's clock is read from one thread, which I should confirm. A test should check that the returned value matches the local time to within a millisecond, and that it stays correct across a second boundary.